Requests that reach the device over the local event bus (the Unix-socket/local MQTT side) are queued like any other request, but their answers have nowhere to go. Unlike TCP clients, a bus request has no connection to reply on. A bus client should be able to say which topic it wants its answer on and then receive the answer published there. A topic that cannot be stored whole, is empty, or contains a wildcard must produce a refusal with a warning, never a truncated topic or a silent drop.

A request from the bus carries no file descriptor, so the writer the request task uses cannot reach the asker. The request record dev_socket_t already has a topic field, and socket_connect_write appears to dispatch on the connection type. I plan to handle a UDS-type answer in the event layer, which already owns mqtt_event_publish. Two entry points do this. The first, event_local_request_post, builds a dev_socket_t with fd -1, the given type and the answer topic, then hands it to the request queue. The second, event_answer_send, publishes on info.topic and gets registered as the UDS sender when start_event_bus runs. This keeps the link layer free of MQTT knowledge. The alternative is for the link layer to publish directly, but that would pull the broker into it.

The edge cases are mostly about the topic. If the caller's topic does not fit in the field (strnlen reaches the field size), the request is refused with -1 and never posted. Cutting the topic short would quietly send the answer to the wrong topic. A null topic means no answer is expected. When it is time to send, an empty topic or one containing '+' or '#' gets a warning and -1, because those topics cannot be published to. I still need to check that the socket_connect_write path for UDS hands that -1 back to its caller.

The test should capture several things. A valid topic posts exactly one request, with type SOCKET_CONNECT_TYPE_UDS and fd -1. A topic of TAVO_SOCKET_TOPIC_SIZE characters is refused and nothing is queued. Writing through socket_connect_write with the captured record puts exactly the payload on "host/answer/112233445566", as seen by an MQTT subscriber. A copy of that record with an empty topic, or with "host/answer/+", makes the writer return -1. The test replaces the request sender with a capturing lambda and resets both hooks afterwards so later tests are unaffected.